Received waves and wavetables are thrown away. The session is handed a wave sink from outside, and the application and the tests both pass one that drops everything. The session should keep incoming waves in a real wave store and run wave receive sequences that give up when a reply never arrives.

Today Session takes a WaveDumpSink& in its constructor and passes it straight to IncomingHandler. Every caller has a no-op sink. The Application has NoWaveStore, and the benchmark and UI fixture each have their own empty class. So dumps are dropped, and that cannot change until something real owns them. I'll make the session own the store. WaveLibrary gets the workspace, the MIDI output and a QtReplyTimer whose timeout calls waves.ReplyTimedOut(). The waves parameter goes away, every constructor call drops its waves argument, and each stub sink is deleted.

Members initialise in declaration order, so wave_timer and waves must be declared before incoming, which binds waves. The timer's lambda captures this and only touches waves when the timeout fires. That is after construction, but it is still worth a check that the timer can't fire during setup. Tests should pin down that a wave dump reaching the session lands in the library. They should also pin down that a receive sequence stops cleanly when the timer expires with no reply.